The end-of-battle screens are written out twice: once in the offline duel code and once in the on-line battle code. These cover the winner's notice about reaching the coin or experience ceiling, the total of coins received, and the beaten warrior's lines. The two copies can drift apart. Wording, colours and the coin total should come from one place, so both kinds of fight always show the same thing. What players see should not change.

Today the duel's Victory prints its own ceiling notices in colour 9. It checks totals.coins_capped and totals.experience_capped. It then adds spoils.coins, the reward and the bounty into an unsigned long, counting a bounty below 0 as none. Defeat prints "You have been beaten by …" and the three follow-up lines in colours 15, 14 and 12. The on-line battle's Victory and Defeat carry the same text and arithmetic word for word. I want those pieces in the rivals spoils module, next to TakeSpoils, as ShowCeilingReached, CoinsReceived and ShowBeaten. Both callers then use them. I could instead leave one copy and have the other side call into it. But the battle and duel modules don't share much, while both already depend on spoils, so that is the natural home. The spoils file will need the terminal header and <algorithm>, and its header will need <string>.

The order of output has to stay exactly as it is in this file. The ceiling notices follow AddVictory and come before roster::pwrite and ShareClose. The cursor position and the padded victory lines stay in the caller. ShowBeaten writes from wherever the cursor stands, so the TDGotoXY before it is kept. CoinsReceived takes bounty as a signed value so a negative bounty still adds nothing. A test should check that sum with a negative bounty and with large values. It should also check that the notices appear only when their flag is set, and that the screen text is byte-for-byte what it was before.